When a station closes while another connection keeps the company file open, the program's record of the journal generation can stay behind. The common case is a dashboard run by a user who cannot write the company. The engine leaves the emptied journal beside the file, and the dashboard can remove nothing as it closes, so the record outlives the journal it described. That breaks the promise that no record is left once the last station closes. The stale record must go when the journal left behind is empty. A journal that still holds a station's rows must keep its record, because that record is what lets a later open set the journal aside instead of applying it to a different company put at the name.

Today the record goes only when the engine removes a journal, or when a connection whose file was moved away closes. `companyShmUnmap` clears `index` and passes the call through, whatever `remove` says. A connection that is not last to close unmaps with `remove` false. It leaves the journal in place and does nothing about the record. If that journal was emptied (given back) by the close, it holds no generation, but nobody deletes its record. The dashboard opens read-only under `WhenUnwritable = OpenReadOnly`, and it deletes nothing either. So after both close, a record sits beside a journal shorter than its header.

I want the closing connection itself to forget the record when the journal it leaves is emptied. I do this in `companyShmUnmap` when `remove` is false, so it covers the station that closes first and the dashboard that closes last. The test only requires that no record remains once both have closed. I considered clearing the record in the dashboard's own code path instead, but the case is general to any connection that cannot remove the journal, and it belongs in the file layer with the rest of the record's life. The check has to be on content, not on whether a journal exists. A journal a reader still pins can hold a station's rows, and that record must stay.

To measure the journal I need its handle from the company's file object, so `Watched` gains a `journal` pointer. It must never point at a closed file, so the journal gets its own `xClose` (`journalClose`), which clears the company's pointer when it is the one recorded. Where the journal is opened and tied to its company, that pointer still has to be set; I need to check the part of `xOpen` that links the two. If the pointer is null, nothing happens.

The removal runs under the journal's exclusive write lock, taken through the company's `xShmLock` with `kWriteLock`. Meanwhile no station can start a new generation, which would write a fresh record I might then delete. If the lock is refused, I leave the record alone rather than race; the next station writes its own anyway. Under the lock I read the journal's size with `xFileSize`. Only if it is below `kJournalHeaderBytes` do I remove `JournalRecordPath` of the company's path. Whether a read-only connection can take that lock on the shared memory is worth confirming as I go. The test will show it either way, since one of the two closes must succeed.

Two tests pin this down. First, a dashboard: the `sin-permiso` helper now reports "read-only" when `ReadOnlyReason` is set, and keeps reading on each order until released. It opens while a station has saved. The test revokes write permission first, on the folder when running as root and on the file otherwise. The station closes first, and the journal must still exist while the dashboard reads the right row count. After both close, the journal must be under the header size and the record gone. A normal open must then show no notice and the right rows, and after it closes only `empresa.db` may remain. Second, the opposite case: a `motor` reader holds a read while the station saves and closes, so the journal stays with rows and its record. The reader is killed, another company is copied over the name, and the next open must set aside both journal and record, with the set-aside notice, the other company's rows, and a clean integrity check.

The file-layer's header comment needs a clause for this case. The test file's summary gains the dashboard and the journal left to a reader.